The logarithm step that pow uses spells out the exact product with an error term by hand, twice: once for m·r and once for z·z. It should use the lanes' shared exact-product helper instead, so the exactness argument lives in one place and every lanes type agrees. Results must not change.

Right now LogFused takes p = m·r and recovers its rounding error as zl = L::Fma(m, r, V(0.0) − p). It then does the same for z·z to get z2 and z2l. This is the error-free product. The lanes type probably already offers it as L::TwoProd, returning a Pair<V> with h and l. The AVX-512 lanes at least carry a comment saying a·b = p + e is exact as long as e is a double. Writing the formula inline twice keeps a second copy of that reasoning. It also hides, at the call site, that these two terms rely on it. Taking mr.h, mr.l and zz.h, zz.l from TwoProd states the intent directly, and the rest of the polynomial is left as it is.

The risk is a silent change in values. I still need to check that TwoProd in every lanes type (scalar, AVX, AVX-512) computes the low part with the same single fused operation. Otherwise the correctly rounded results of the log path could shift. A test should run pow through this logarithm path with a non-trivial exponent such as 1.7, the case the benchmark now covers. It should compare every lane against a correctly rounded reference and against the earlier output bit for bit.